When a second network is opened far from the first (hundreds of kilometres away), "Fit" (Ctrl+0) frames the union of every loaded network. The view zooms out so far that both towns become specks and nothing is readable. Fit should instead frame the network the view is currently on, close enough to read junctions and controller dots. Panning to the other network and pressing Fit again should frame that one. A single network should fit as it does today.

Right now MainWindow::fitNetwork takes m_session->networkBounds(), which with two networks is the union of both. If that rectangle isn't null, it passes it straight to fitGeo. With networks far apart, the union is more than two degrees wide, so the zoom ends up useless. The bug comes from treating "the network" as the whole session, when the user means the one they are looking at.

My plan is to collect each network's bounds separately from m_session->networks() and choose a target from that list using the view's current centerGeo. I'll keep this choice in a small NetworkFit helper that MainWindow can call, plus a margin step, rather than changing Session::networkBounds. Other code probably relies on networkBounds meaning the union, and the new test uses it to check that the two networks really are far apart. The open edge cases are the centre sitting inside no network, which probably means picking the nearest one, and overlapping networks, which need a look. The helper must still return a null rect when nothing is loaded, so the existing null guard keeps working.

The test writes a second strip network to a temporary directory and opens it, then asserts the combined bounds are wider than 2 degrees. After Ctrl+0, the busiest junction must be visible at zoom 14 or more. After centring on strip.originGeo and pressing Ctrl+0 again, the strip origin must be visible, the town must not be, and zoom must be at least 17. That pins down that Fit follows the view rather than jumping to a fixed network.